The benchmark's peer sources do not follow the project's C++ formatting style. Class and struct braces sit on the declaration line, brace initialisers have a space before the brace, and wrapped call arguments do not line up with the opening parenthesis. The sources should match the house style so they read like the rest of the codebase and a formatter check passes cleanly.

In the libdbus peer, `LibdbusPeer` and its private `AsyncCalls` struct open their braces on the same line as the declaration. `callAsync` builds `calls` with a space before the brace initialiser. `newCall` breaks `dbus_message_new_method_call` straight after the opening parenthesis and indents the four arguments as one block. The project style probably puts class and struct braces on their own line, writes brace initialisers without a space, and aligns continuation arguments under the first one. I will reflow these spots to that style and change no tokens, so behaviour stays identical.

The same reformatting belongs in the sibling peers and the shared header. That covers the connector, sdbus-c++ and Qt peers, the `Peer`, `Request` and client spec types, plus the sync calls and the signal hookups. Fixing this one file alone would leave the tree inconsistent. Hand-tweaking lines is the wrong approach; I will run the project's formatter config across all of these files. No test needs to change. What should hold afterwards is that the build is unchanged and a formatter check over these files reports no differences.